The end-to-end test that drives a single harbour race in the sport class against two computer drivers is unreliable. The car steers along the line with the steer assist while the script holds the throttle. At the sport car's pace a bend can throw it off the road, and then it may not finish within the scripted time. The results page, the podium and the exit through the in-race menu are then never reached. The test should finish the race dependably and still check the full flow from the menus to quitting.

Right now the test holds "up" from 1200 to 7900 and expects the car to finish one lap. From 8000 it presses enter for the results, esc into the in-race menu, then navigates out and quits, with the run capped at 9000. Nothing recovers the car if it leaves the road. The script cannot see the road, and a bend taken at the sport car's speed can throw it off. The player then finishes late or not at all, and the later key presses land on the wrong screens.

I want the script to press the rescue key "r" regularly during the race, every 300 from 1400 to 8800, using the existing Repeat helper. A stray car is then put back on track without the script needing to know where it is. Pressing the key on a timer is simpler than trying to detect a crash, which the script cannot do.

The player needs about 75 s, and rescues may cost a little time, so I am shifting the whole schedule by 1000. The throttle now runs to 8900. The results and menu keys move to 9000 through 9620, and the run length goes to 10000. The last rescue at 8600 falls before the results keys, so no "r" lands on the results page or in the menu. The expected log order stays the same. The test still has to show the set-up lines, the race finishing, the results and podium, and the exit.